When a cell's text contains an underscore, a lowercase "x", four hex digits and another underscore (for example "_x0041_"), the spreadsheet shows a single character in its place instead of the text as typed. Such texts should be written so they read back exactly as entered. This matters because identifiers, file names and codes can contain these sequences, and silently changing them corrupts the exported data.

Right now `TextSheetWriter::writeUtf8` copies the bytes into `cell_` unchanged and passes them to `worksheet_write_string`. A spreadsheet application treats "_x" followed by four hex digits and "_" as the escaped form of that code point, which is how characters XML cannot carry get written. So a literal sequence in user text is decoded on reading. The usual remedy is to write the leading underscore of such a sequence as "_x005F_", which decodes back to "_" and leaves the rest as plain text. I only escape underscores that actually begin a complete lookalike, not every underscore, so ordinary text keeps its bytes. Since the scan costs something on every cell, I keep the plain assign path and only scan when the text contains "_x" at all.

Edge cases matter here. The full window must fit: the check needs index i + 6 inside the text, so a trailing "_x1234" without a closing underscore stays as it is. Hex digits may be in either case, but the "x" must be lowercase. Near misses such as "_x12G4_" are left alone. For chained sequences like "_x0041_x0042_", each underscore is judged against the original text, so both get escaped, and the result decodes back to the original text. The empty-text branch that writes a blank stays as it is. Column widths are computed from the text elsewhere and probably should keep counting the typed characters, not the escaped ones; I need to check that. Tests should cover round trips of these cases and confirm that untouched text is still written byte for byte.